The test helpers use generic names for writing and reading files and for temporary folders. In a shared test namespace these names are ambiguous and likely to collide. The helpers should get clearer names, temporary folders should carry a tag, and every test should follow.

This function, Cartella_Test, writes the test text file and the command file with prova::Scrivi, after building the font strip. The other test files are switching to the renamed helpers: File_Scrivi and File_Leggi replace Scrivi and Leggi, and Cartella_Prova with a tag such as "img" or "tst" replaces the bare Cartella. I only need to rename the two calls here. The arguments stay exactly the same: the path, then prova::Righe with the same lines. No behaviour changes.

I am not adding a compatibility alias for the old names. An alias would keep the ambiguity alive. It is better for the compiler to flag any caller I miss. Whatever folder object produces `t` here is outside this function, so I still need to check that it also moved to Cartella_Prova. The existing tests pin this down. If the rename is complete, the build succeeds and the generated pages come out the same.